When a search is cut short by its limit in the middle of an iteration, the engine sometimes answers with a different move than the first move of the last info line it printed. This happens with short searches such as `go nodes 300` at the searching levels. The interrupted depth had found a better root move and switched to it, but it printed nothing about that move. A GUI or a user reading the progress lines then sees a best move that disagrees with the line shown last. The answer should always be the first move of the last reported line, and its continuation should be reported as far as it was searched.

In Search::run, each completed iteration copies the root line from pv_[0] into pv and emits an Info through onInfo, with depth, selDepth, the mate-adjusted score, nodes, time, nps and the PV converted with toGameMove. When aborted_ is set partway through an iteration, the code still takes rootBest_ if it differs from the previous best. It sets best and bestScore from rootBest_ and rootBestScore_, cuts pv down to that single move, and breaks. No info is emitted on that path. The bestmove line therefore names a move that never appeared in any progress line, and the ponder move comes from a pv of length one.

The fix is to report on the aborted path too. To avoid copying the block of Info construction code, I'll pull it into a local lambda that captures pv and the search state and takes depth and score. The normal end of an iteration then calls it with the iteration's score. The aborted branch calls it with the current depth and bestScore once it has adopted rootBest_.

On the aborted path the line should be more than the bare move when possible. pv_[0] may hold a partial line for the new best, but it may also be stale or belong to a different move. So I'll use it only when pvLength_[0] > 0 and pv_[0][0] equals best, and otherwise fall back to best alone. If rootBest_ is none or equals the previous best, nothing new is printed, and the last completed iteration's line still matches the answer. The Info keeps whatever selDepth_ and nodes_ the interrupted search reached, which is fine.

A test should fix a bench position and a small node limit where depth 1 prefers one move and the cut-short depth 2 prefers another. It should check that exactly three lines come out: the depth-1 info, a depth-2 info whose PV begins with the new move, and a bestmove with that move and the second PV move as ponder. Then, across all bench positions and several node limits, the bestmove and ponder should always match the first two moves of the last info line.